The check that the LU solve agrees with the Gauss-Seidel solve on the example inputs lives in the report tests. The check that the compressed solve agrees lives in the Hmat tests. The two run the same Gauss-Seidel solve on the same five examples, so the reference solve runs twice and the solver comparisons are split across two places. I want one test that compares both alternative solvers against Gauss-Seidel on each example, so the report tests cover only reporting.

The report test LuAgreesWithGaussSeidelOnTheExamples solves each of cube.in, cube_half.in, electrodes.in, interior.in and sphere.in with Gauss-Seidel. It then solves again with LURUN and checks several things. The LU run must exit with status 0, print the "LU factorisation, time" line, and give a relative residual below 1e-12. Its five values must be within 1e-6 of the Gauss-Seidel values by relDiff. Its report must equal the Gauss-Seidel report once every signed number is replaced by a placeholder. The Hmat test AgreesWithGaussSeidelOnTheExamples does a Gauss-Seidel solve of the same examples, then the compressed solve. So the reference solve runs twice. It is also the only reason this file includes solver/lu.hpp and the number regex.

I'm removing the LU test from this file along with the lu.hpp include. Every check it makes moves into the Hmat test, which will do one Gauss-Seidel solve per example and compare both LU and the compressed solve against it. The bounds must carry over exactly. LU values are within 1e-6 using <=, and the compressed values stay strictly below 1e-6. The residual stays under 1e-12, and the report comparison still masks numbers, because the sweeps leave values near zero at the size of their tolerance, which would otherwise spoil an exact match. The Hmat file then needs <regex> and solver/lu.hpp. SCOPED_TRACE on the example name replaces the name streamed into each assertion. The remaining tests here still use <regex> and support.hpp, so those includes stay.